The convert setting dialog has no way to see or change a setting's output encoding, or whether characters the encoding cannot hold are replaced instead of refused. Conversion runs and the command line honour both options, so today they can only be set outside the dialog, and the dialog's save may not carry them through faithfully. The dialog should offer the system default, UTF-8, UTF-8 with BOM and Shift_JIS, plus a replace option. It should show whatever is stored, including odd letter case or a name it does not know, and save back exactly what the user sees.

A ConvertSetting now carries outputEncoding, where an empty string means the system codec, and a replaceUnencodable flag. The store writes them only when they differ from that default. The conversion run matches names without regard to letter case and rejects a stored name it does not know. The dialog test has no slot for these options yet. I want the dialog to expose both, with a test that loads a stored setting, checks what is shown, changes it, saves and reads the stored setting back.

For the combo box I plan fixed entries in a fixed order: the system default, "UTF-8", "UTF-8 (BOM 포함)" and "Shift_JIS (CP932)". Their labels are for display. The value saved must be the canonical name the store and the run expect: an empty string for the system entry, "UTF-8", "UTF-8-BOM" and "Shift_JIS". Choosing the system entry therefore saves an empty string, not a label. I could parse the visible text back into a name, but keeping the canonical name as item data is sturdier against label changes.

The edge cases drive the test rows. A setting stored as "utf-8" should select the UTF-8 entry and save as "UTF-8", matching the run's case-insensitive lookup. A name the dialog does not know, such as "EUC-JP", must not be quietly replaced by the first entry. That would change what the setting does without the user asking. I append it as a fifth entry, select it, and save it unchanged. The run will still report it as an unknown encoding, which is the honest result. With nothing stored, the system entry is shown. A stored "UTF-8-BOM" must select the BOM entry, not plain UTF-8.

The replace checkbox simply mirrors replaceUnencodable. The test flips it every time so both directions reach the store. The widgets are found by object name, encodingComboBox and replaceCheckBox, so the form needs those names. The test pins down the exact list of entries after loading, so an unknown name shows up as an extra item only when one is stored. It also pins the index shown, the checkbox state, and the stored encoding and flag after the save button. It enqueues a true answer because saving asks for confirmation. Rows with chosen set to -1 leave the combo as shown, which checks that merely loading and saving round-trips the value.